Several GUI test files each hold their own copy of the same walk through the wizard. The walk chooses a language, fills in an e-mail address, waits for the result page to draw, checks it, presses Finish, resets the language to English and destroys the window. The copies drift and are tedious to keep in step. One shared walk should serve every test that only needs to read the result page.

Today the result-page tests keep a file-local `AtTheResultOf` in their anonymous namespace. The page-drawing test spells out the same ModalScript sequence inline: introduction page, then details page with "ann@host.test", then a When on `m_pages[3]` that awaits a frame, runs the check and presses Forward. After that come the RunWizard and `script.done()` expectations, the reset to English, and Destroy and RunPendingEvents. The left-out-names test has a near copy that skips choosing a language. I'll move the function, unchanged in behaviour, into the shared `vrl::testing` helper header as an inline function next to `ChooseLanguage`. That header gains `<functional>` for `std::function`. Inside that namespace the `testing::` qualifiers can go.

Here the local definition goes away, and a `using testing::AtTheResultOf` keeps the existing call sites as they are. I'm probably leaving ModalScript and PressButton in use in this file for other scripts, but that needs a look. The whole-texts test walks through the progress page and checks every page, so the shared helper doesn't fit it. It gets its own local walker instead. The tests themselves are the check: they should pass exactly as before, with each still ending on English.